The settings dialog takes numbers too loosely and says too little when it rejects one. Text such as "abc" in a grid cell or edit field quietly counts as 0. Numbers typed with a Japanese IME in full-width digits, or with a full-width or Unicode minus, are probably not read as the number meant. When a value is rejected the user only hears a beep, with no word on which field failed or what it accepts. Opening a file that holds no settings section also resets every control.

Wanted: full-width input read as the user meant, non-numbers rejected, a clear Japanese message naming the field and its accepted range, and the current settings left alone when a file holds no settings.

Today every cell and edit field is read with TextToInt. The header's own comment on CheckInput says both "" and "abc" read as 0 and become "0". So any garbage passes as long as 0 is in the column's range. SetRange and the combination-row check do the same. ToSettings and ReadCells also read with TextToInt, so they fall back to 0 without anyone noticing. A user typing on a Japanese keyboard can easily enter "１２" or "－１", and I expect those currently fail or read as 0 as well.

I want one reader for typed numbers that every path shares, which will be ReadTypedNumber. It maps full-width ASCII (U+FF01 to U+FF5E) and U+2212 to their ASCII forms. It trims blanks at both ends, where a blank is an ordinary space, the ideographic space U+3000 or any control character below U+0020. A text that is empty or only blanks reads 0, which keeps the rule that an empty grid cell becomes "0". Anything else goes to TryTextToInt, and a failure there gives nothing. I could make TextToInt itself lenient instead. But TextToInt probably also serves file parsing, where the stricter syntax should stay, so I keep the leniency at the dialog edge. ValidNumber then combines the read with the column's validity check, and CheckCell, CheckInput and SetRange all use it. ToSettings and ReadCells use NumberOf, which falls back to 0 only after CheckInput has already had its say.

For the message, the fault record already knows the place, row and column, so the model can write the text itself instead of leaving it to the window. Kind() maps a fault to its number kind. For the colour grid, column 2 is width and anything else is colour. The line-type grid is always line type. Combination rows and range edits index kEditColumns through a clamp of Column to 1..3, which keeps an odd value from indexing outside the array. Message() names the page section, the row and the field (only the field for a range edit), then appends AcceptedValues, for example "-1～30000", followed by " の整数を入力して下さい". SetRange now returns an optional fault with the new RangeEdit place, row 0, and the edit number worked out by EditOf from kEditColumns. That way the window can show the same kind of message for the range buttons too.

For OpenFile, I read the text first with ReadSettingsText. If it was read but HoldsSettingsSection says it has no settings section, I return NoSettings before touching anything, so the controls stay as they were. Otherwise I reset, apply the text when there is one, and fill the controls. A file that could not be read still resets the controls and reports Unreadable, as the old false return did.

Other code has to follow. The window's handlers for the range buttons, the OK check and opening a file need to use the new return types, show Message(), and tell the two failure kinds apart; that still needs a look. The command-line reader must switch on the result, and its fault printer must handle RangeEdit, which a file can never produce. The header comments on CheckInput and SetRange need rewording to match.

Tests should pin down how ReadTypedNumber handles "１２", " 5 ", "−1", "\u30007\u3000", "" and "abc", where "abc" gives nothing. CheckInput should fault on "abc" in a grid cell and in a row edit. Message() should produce exact texts for each place, including width in colour grid column 2. SetRange should return a RangeEdit fault and leave the cells unchanged on bad input. OpenFile on a file without settings should leave the model untouched, while an unreadable file resets it.